When a clear-text client connects to a CURVE endpoint, or a CURVE client to a clear-text one, the server sometimes says nothing on stderr about it. Whichever side notices the mismatch first closes the connection. When the client closes first, the server's handshake just ends early, and that case is not watched at all. There is a second problem: the report only names the cause of the last failure, even when earlier ones differed. Operators need these early-ended handshakes reported too, with each cause counted separately, still rate-limited so stderr is not flooded.

Today `client_watch` asks the monitor only for `ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL`. For each event it reads the value that follows the 16-bit event number and keeps a single flag, `mismatched`, saying whether that value was `ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH`. It also keeps a counter, `untold`. When it reports, on the first failure and then no more than once every 30 s, it prints the count and one sentence chosen from that flag. So a burst of mixed failures is described by whatever came last, which is misleading.

The bigger gap is the case where the server never sees the mismatch. In a mechanism mismatch, the peer that detects it first closes the socket. If that is the client, the bound side gets no protocol error, only the end of the handshake, which libzmq reports as `ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL`. Those events are not subscribed, so the operator sees nothing. The client library is learning the same lesson from the other direction. There, a clear-text client that sees a run of handshakes ended without cause now reports that the server probably wants CURVE, and the test accepts either message. The server should match: both sides get told.

I'll subscribe to both events and stop reading only the value. I'll decode the event number too, copied from the start of the head frame, and only when the frame is long enough for the number plus the value. A frame that is too short leaves both at zero. Each failure then goes into one of three counters: `ended_early` when the event is NO_DETAIL, `mismatched` when the value is the mechanism-mismatch code, and `broken` otherwise. The total replaces the old `untold` member and is computed fresh on each read. The 30 s throttle and the "(in the last 30 s or more)" suffix stay as they are. After a report all three counters go back to zero.

I considered keeping one sentence and choosing it by majority, but a breakdown is clearer and costs little. The line becomes "failed handshakes at URL: N", followed by one clause for each non-zero cause, each with its own count.

The wording for early-ended handshakes has to stay honest, because the cause is only a guess. On a CURVE endpoint it may be clear text, a wrong server key, or a client that simply gave up. On a clear-text endpoint it may be CURVE or a client that gave up. The mismatch clause still depends on `curve`, as before.

There are some edge cases. The event number is 16 bits, so I read it into a `uint16_t` and compare it to the constant. Counters are `unsigned long`, so long bursts do not overflow in practice. The URL is still taken from the last event read. That is fine, since a watch belongs to one endpoint. The class comment needs updating to describe both events and why they come.

A test should drive a clear-text client at a CURVE server and assert that a stderr line appears. It should accept either the mismatch clause or the ended-by-client clause, because which side closes first is a race. It should also check that a second burst within 30 s is held back and then reported with its counts.